Whole files that the C++ side writes for Python go through their own atomic writer, and it behaves differently from the host's Python writer (tarnwick.files). Written through it, a link is replaced rather than followed, and the mode of the file being replaced is lost. Python-side writes should all behave the same: replace the file whole, follow links, keep modes.

Right now the binding's write_bytes converts the path and calls support::files::write_atomically without the GIL. That function opens a temporary file beside the target with O_EXCL and mode 0666, loops over write, fsyncs, closes, and renames the temporary onto the target. Because it renames over the final name, a symlink at that name is replaced instead of followed. The new file also gets a fresh mode instead of the old file's. The host already has one writer that handles both cases. A second implementation in C++ would only drift from it, so I would rather call tarnwick.files' write_bytes through a new `files` binding than teach write_atomically to follow links and copy modes.

Once write_atomically has no callers, it and write_all go away, and the header is left as the commit half for streamed writers like glTF and GDS. I'll update the header comment to say so. Its tests need rewriting around commit. The failure test should pin down that a commit with a missing temporary raises ENOENT naming the final path. It should also pin down that a rename onto a directory throws and leaves no temporary behind. The write_bytes doc comment changes too, and I should probably check whether the OSError the Python side raises still names the path.